When pictures are added, deleted or replaced after the video has been made, the mixing and the commands that show or copy the video or the film go ahead silently with the old video. Pupils then mix, watch or hand in a film that no longer matches their work, and nobody notices.

Before any of these five commands uses an out-of-date video, the program should say so and how many pictures differ: « Le film a changé depuis la dernière vidéo (1 image modifiée). Refaire la vidéo maintenant ? ». The buttons are « Refaire », « Continuer quand même » and « Annuler ». Closing the box counts as « Annuler ».

« Refaire » remakes the video with its last settings and no settings dialog, then carries on with the command. « Annuler » must leave the project folder untouched and open nothing. A film that is back to how it was, for example after an undo, must not trigger the question.

Today the video commands and the mixing trust whatever video file is in the project. Mixer, Revoir vidéo, Copier vidéo, Revoir film and Copier film all take the existing file as it is. Nothing compares it with the frames now in the film strip, so a deletion or a new photo after the last video goes unnoticed. That is the need: a check, shared by those five actions, that knows which pictures the last video was built from.

I do not want the check to rest on file dates. The test's first step deletes a frame and then undoes the deletion, and the film must then count as unchanged. Undo probably rewrites files, so a time-based test would raise a false alarm. I'll record a description of the frames' contents when the video is made, in a small freshness module under the sequence code, and compare it with the current frames.

The comparison also has to produce a count the pupil can understand. Deleting one frame from the middle shifts every later frame, yet the message must say « 1 image modifiée », not one per shifted position. Two new photos must say « 2 images modifiées ». So the comparison has to line the two sequences up, not compare them index by index, and the plural wording has to follow the count.

The question goes through the usual choice dialog with three buttons. Closing the box takes the last choice, « Annuler », which leaves the project folder byte for byte as it was and opens nothing. « Continuer quand même » runs the command on the old video.

« Refaire » has to rebuild the video from its stored settings without showing the settings dialog: codec, size and frame rate, here mjpeg, 160×120, 10 per second. It then continues. There are two double-launch traps here. For Mixer, the film must be opened exactly once and the video not at all. For Revoir film, the chain "make video, mix, show film" must not show the film twice, even though mixing on its own probably opens it already. Each command handler in the main window needs the same gate before its real work. I still need to look at how the mixing currently reports its result, so the gate can hand control back without launching anything twice.

The test builds a six-frame film with a small mjpeg video and a one-second sound, then mixes once to get a known starting point. It then pins down several things:
- no question right after mixing, nor after a deletion that is undone;
- the exact text and buttons after a middle deletion, with « Annuler » leaving the folder and opened documents untouched;
- the four other commands each asking too, with no new files;
- « Refaire » during mixing giving one question, no other message, the film launched once, and a five-frame video with the right codec, size and rate, mixed into a five-frame film, after which Revoir film no longer asks;
- after two more photos, « Continuer quand même » on Revoir vidéo showing the old video, and « Refaire » on Revoir film producing seven-frame video and film with a single launch.

The test needs the video settings dialog header to fill the fields, and the video reading helper to count frames.